The bare client start program, which the benchmark times from launch to its "ready" line, can hang for good when the server misbehaves. If the server never answers, stalls partway through, or sends a non-200 answer on a kept-alive connection with no length, the program waits forever and holds the benchmark with it. It should instead fail, with a nonzero exit, in bounded time. It should also not treat a read that broke or timed out as a finished body, and it should not take in an unbounded answer. A bad server should show up as a failed start, not a stuck run.

Right now `get` opens a socket, sets TCP_NODELAY, connects, writes the request, and then reads with blocking `recv` calls through the `more` lambda until it finds the head terminator. After that it checks the status line. Whatever the status, it still reads a body: when the status check fails, it skips the Content-Length and Transfer-Encoding branches and falls through to the read-until-end loop. If there is neither, it loops `while (more())` until `recv` returns zero or less. No step has a time limit. A server that accepts the connection and goes quiet blocks `connect`, the write or any read for as long as it stays quiet, and the benchmark's clock never stops.

The first fix is a per-step deadline. I will set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds on the socket before `connect`, as a named constant so the header comment can state the number. On Linux, SO_SNDTIMEO also bounds a blocking `connect`, and every `recv` and send then returns -1 when it times out. The existing `ok = more()` loops already stop on that. I choose socket options over a poll loop or an alarm signal because the read code stays the same shape and no signal state enters a program that is meant to be minimal. The limit applies to each step, not to the whole start. A server that trickles bytes can still take longer overall. The header comment should say "a socket step that waits over 10 s" so it does not promise more than that.

The second problem is the path with neither header. It treats any non-positive `recv` as the end, so a timeout would now count as a complete body and the start would report success. I will give `more` an optional `bool* ended` out-parameter that reports `n == 0`, the orderly shutdown. That loop then sets `ok = ended`, so only a real close by the peer counts as the end of the body.

Third, a non-200 or malformed status. Reading its body is pointless, and on a kept-alive connection with no length it would never end. That was the real hang, and with the timeout it would still waste 10 seconds. So once the status check fails I close the socket and return false at once. The `ok &&` guards in the Content-Length and chunked branches then serve no purpose and can go.

Fourth, size. A server that streams forever, or claims a huge Content-Length, would grow `answer` without limit. I will cap it at 16 MiB. Once `answer.size()` reaches the cap, `more` skips `recv` and acts as if `recv` returned -1. That covers every loop, including the head search, because they all go through `more`. The start's real answers are much smaller, so the cap never affects a healthy run. I also need `<sys/time.h>` for `timeval`.

Tests, probably in the benchmark's harness, which seems to be getting its own process deadline: a server that accepts but never writes makes the program exit nonzero in about 10 s. A 500 with no length and a kept-alive connection fails at once. A 200 with no length ends well only when the peer closes, and a timeout mid-body fails. An answer over the cap fails. A normal 200 with Content-Length or chunked encoding still succeeds and prints "ready".